Today only root and the user who mounted may reach a running wfsmount through its mount point. Any other user is refused at the greeting, even for attribute requests, which run with the caller's own permissions. Other users should be able to make attribute requests on root's mounts, with their own identity. Attribute output should also be usable by scripts: the wfs tool needs a way to end each result line with a character other than a newline, so that values containing newlines stay unambiguous.

Right now the server refuses any non-owner, non-root caller inside greet, before it knows what the caller wants. To relax this, the check has to move out of greet and into the per-request dispatch. Management requests keep the owner-or-root rule. Attribute requests are admitted when the mount belongs to root, because root's mounts let every user in. A user's own mount stays closed to others, matching FUSE. The session also needs the caller's group so that attribute requests can run under the caller's identity. Because a refusal can now come after the greeting, the client's Call has to handle a CONTROL_ERROR answer: print the reason, mark the connection lost and return not-permitted. The header comment on MountTarget needs updating as well.

For output, CopyAnswer prints each payload followed by a newline using "%s\n". I'll write the payload bytes with fwrite and follow them with a configurable terminator, stored in MountTarget and set through SetResultTerminator, with newline as the default. Using fwrite also keeps embedded bytes intact. Tests should cover three things. A non-owner gets attribute access on root's mount and is refused on another user's mount. A management request from a non-owner fails with the message. With the terminator set to NUL, each result ends with a NUL byte.